The mod manager has no way to remember a setup. A user who has picked which mod package goes in each of the game's character places has to refill every place by hand whenever they want that arrangement back. They want to save the current arrangement under a name, restore it later in one step, and delete names they no longer need, all from the main window's menu. Restoring should work as a single operation, show a busy cursor while it runs, and leave the window reflecting the places as they end up.

Today the main frame offers only the File and Help menus. File holds open, revert and quit, and Help holds About. Nothing records which package each place holds. The manager side is getting roster support: RosterNames, AskAndSaveRoster, ApplyRoster and AskAndDeleteRoster, with the storage described as living in the program folder. What is left is the window part. That means a menu to reach these calls, and two new View methods that the manager uses to ask for a name and to pick one roster from the saved ones.

I'll add a "&Rosters" menu between File and Help. It gets "Save roster...", an "Apply" submenu, and "Delete roster...". Save and Delete have fixed ids, idMenuSaveRoster and idMenuDeleteRoster, bound like the other menu items. Apply is harder because its entries depend on the files on disk. A single choice dialog behind one item would work, but an item per roster is more direct and lets the test click an entry. So RefreshRosterMenu rebuilds apply_roster_menu_ from manager_->RosterNames(). Each item gets a wxID_ANY id, I record id to name in roster_items_, and I bind OnApplyRoster to that id. Before a rebuild I unbind every old id and destroy the existing items one at a time from position zero. If I skipped that, handlers would pile up and stale ids would still point at deleted rosters.

If no rosters exist, the submenu would be empty, which looks broken. In that case I add one disabled "(no rosters saved)" item, and because it never goes into roster_items_, it has no handler. OnApplyRoster looks up the event id and returns if it is unknown. It copies the name before calling ApplyRoster under a wxBusyCursor, because applying means emptying and filling places and can take time. I don't rebuild after an apply, since the set of rosters stays the same. I do rebuild after save and delete, because those change it.

Where the refresh runs matters. The constructor calls it once the bindings are in place, so the menu exists right away. StartUp calls it again after manager_->StartUp(), because the program folder is probably only known after start-up has run.

The View additions are simple. AskForText wraps a wxTextEntryDialog, and ChooseFromList wraps a wxSingleChoiceDialog that returns the selected index. Both use NormalCursor, as AskForGameFolder does, so a busy cursor doesn't cover the dialog. Both return false on cancel and leave the out-parameter alone. The header needs the new ids, the handlers, the submenu pointer with an apply_roster_menu() accessor for the test, and std::map, string and vector includes. I also need wx/textdlg.h and wx/choicdlg.h in this file.

The test should run the full round trip through the window. At start the submenu holds only the disabled placeholder. Saving asks with the caption "Save roster" and reports where the roster file went, and after that the submenu lists exactly that name. The places are then changed and the roster applied by clicking its submenu item. The test checks the reported places, the game list and the slot labels afterwards, and that the cursor went busy but never idle during the apply. Last, deleting offers the one name, asks for confirmation, reports the deletion, and the submenu goes back to the placeholder.